The simulated board is one monolithic class that mixes the board's port decoding and timer with everything about the chip in its socket. Chip behaviour should sit behind its own socket object, so it can be read, tested and extended apart from the board logic.

Today Board hides everything behind a BoardImpl pointer and exposes chip-facing calls straight on the board: SetChipImage, ChipMemory, SetChipLockBits, SetStuckBits, SetChipPresent, the chip-file load and save, and SocketDeviceType. The board header is being reshaped so it includes the chip, board-lines and timer headers directly and holds a socket. The chip-facing calls move onto that socket, reached through board.Socket(). I prefer that to keeping thin forwarding wrappers on Board. Wrappers would keep the chip API tangled into the board's interface, which is the mixing I want to end.

Every test that touches chip state has to change. In this rule test that means the image setup before the run and the ChipMemory read afterwards. The assertions stay as they are: 0x33 at 0x11 survives, the expected byte sits at 0x10, and a violation is recorded. Board-level calls such as ClearViolations and Violations stay on the board. The tests should show that behaviour is unchanged through the new access path.